RML's file deleter and the directory-tree deleter reach straight into the real file system through free functions. Nothing can sit between them and the disk, so the script code cannot run against anything else. A test cannot count calls or fake a failure, and the benchmark has no seam to measure through. The wanted outcome is that the pattern deleter and the tree deleter take the file operations they use from their caller. Callers that want the real disk keep today's behaviour: masks, recursion, skipped dot-named folders, kept read-only files and the returned count.

Today DeleteMatchingFiles takes only the user interface, a directory, a mask, a recurse flag and a starting count. Its helper DeleteInTree calls the free ListMatches and DeleteOneFile functions from the platform layer directly. It lists directory plus mask, deletes every non-directory entry it can, and bumps the count for each success. When recursing, it lists directory plus "*.*" to find subfolders. DeleteDirectoryTree in the platform tree-delete code works the same way. The script layer is therefore fused to the real disk.

I want an interface of file operations that the caller passes in, with ListMatches and DeleteOneFile as members. Both deleters would then call through that object. The header would include the common file-operations declaration, and the source would drop the platform search and file-system headers. A production implementation would wrap the existing platform calls. One option the code suggests is keeping a default argument or a global hook. A default would let old callers compile silently, and a global is hidden state. I prefer an explicit first parameter, so every call site states which file system it uses. The count keeps its default of 0 at the end. The tree deleter can then move next to it in common code under the same signature.

Behaviour must not drift. Masks with a path separator, a bare "*", an empty mask or a ".." form still delete nothing and show the timed wrong-mask message. Read-only files still fail to delete and are not counted. A missing directory or a mask with no matches still returns the count passed in unchanged. Dot-named subfolders and directory links are still not entered. DeleteDirectoryTree must still refuse empty, blank and bare-drive paths like "Z:" and "Z:\". It must still trim leading spaces and still leave a folder that holds a dot-named entry. Since only the source of the calls changes, the existing expectations should hold as written.

Every caller changes. That includes the pattern-delete tests, the directory-tree test, the rml bench lambda, and the rule deletion that removes a rule folder, which now passes the system implementation. Other callers in the interpreter probably need a look too. The existing tests should pass the real implementation and keep their expected counts and remaining-file lists. That pins down that routing through the object changes nothing on disk.